Pressing a call button for a user I am already calling, or who is already ringing me, sends another invitation and opens a second call window. A call already going with someone should get no duplicate invitation. The existing call's window should come to the front instead.

Right now UserCalls::ring sends an invite whenever the facade is present. It knows nothing about the calls the main window is tracking. That tracking lives in MainWindow's CallBook and in its outgoing-window and ringing-popup maps. I don't want UserCalls to depend on MainWindow. So I'll give it a gate, a std::function that ring consults before sending. MainWindow installs the gate in its constructor, capturing this to call raiseCallWith. The destructor resets the gate to empty, so no dangling capture outlives the window. When no gate is set, ring sends every invitation as before.

raiseCallWith does the real work. It looks up the peer key in the call book and tells ring to send no invite when a call with that user is going. Where the call is still ringing, it first shows and raises the matching window.

A test should check two things. Calling ring twice for one callee gives one invitation and one outgoing window. A second press brings the existing window back.